The Add/Update Location panel does not stay tied to the site it was opened for. Suppose I open Update for one site and the current row moves before I click Update or Cancel. The row can move because the poll makes another site's row current, or because the list selection changes. The panel then updates or reconnects whichever site is current, not the one it took offline. If that site goes away while the panel is open, through a workspace load or Remove Location, the panel stays over sites it doesn't belong to. The panel should act only on its own site, and it should close without acting when that site, or the whole workspace, goes away.

Today openForUpdate reads the current row through m_currentRow(), fills the fields from LineText, and may take the site offline and set ReconnectOnCancel. When Update or Cancel is clicked, cmdAddUpdate_Click calls m_currentRow() again. It passes SiteOfLine(row) to UpdateLocation, or ConnectLocation(row) on Cancel. Nothing stores which site the panel was opened for, so any change of the current row in between redirects the action. A poll that makes a passwordless site's row current, or the Hosts menu taking the list's selection, is enough. The result is that a second site gets the new address and password, or gets reconnected, while the first stays offline.

The fix is to remember the site itself, not a row. I'll hold a QPointer<SiteState> m_site and use it in cmdAddUpdate_Click. Update goes through UpdateLocation(m_site, ...). Cancel reconnects LineOfSite(m_site), and only if SiteInTable(m_site) still holds. Keeping a SiteLine pointer instead would be fragile, because rows can be rebuilt or reordered. The site object is the stable identity, and the QPointer covers deletion. The settings-window helpers, editedInSettingsWindow and refuseUpdateUnderSettings, currently take a row. They need to take a SiteState, and the message should use site->HostPortIDx() rather than LineText(row).

Knowing the site is not enough. If the site is removed or replaced while the panel is open, the panel should go away with it instead of lingering with the list disabled. I'll add a follow(site) helper. It disconnects any earlier connection, stores the site, and connects the site's unloading signal to an abandon slot. abandon closes the panel only if it is visible, so it is harmless when the panel is already hidden. close() calls follow(nullptr) so no stale connection survives, and openForAdd also clears m_site. A workspace load replaces every site, and it should close even an Add panel. So the constructor connects SiteEvents::workspaceLoadStarted to abandon as well.

There is an edge case in openForUpdate. Taking a checked site offline may run code that removes or changes the site before the panel is shown. So after that step I check SiteInTable(site) again and return early if it is gone, and I only call follow(site) after that check. The early checks become !row || !site, because SiteOfLine may give null. At click time, SiteInTable(m_site) guards both branches, so a site that vanished by other means leads to a plain close.

One related change belongs in frmMain. Form_QueryUnload currently closes other windows before saving, which would abandon the panel even when the operator then chooses to keep the program open. I'll have it only store open edits before the save, and close the other windows once the save succeeded or the operator chose to close without it. That way an operator who stays finds the panel as it was.

Tests should cover both buttons. Open Update on one site, move the selection to another, then click Update or Cancel. The first site should be updated or reconnected, the other should keep its key, its password and its checked state, and no message box should appear. They should also check that a File > Load or a Remove Location of the panel's site closes the panel without acting, that a load closes an Add panel too, and that afterwards the list is enabled and the sites are as the file holds them.